The codebase has no consistent formatting. Brace placement, continuation indentation, include ordering and brace-initializer spacing differ from file to file, and one-line inline functions sit next to multi-line ones. We want one uniform style applied across the sources, including the app identity helpers. That way reviews show real changes and not whitespace noise.

In the AppIdentity namespace, applicationName, applicationVersion, organizationName and organizationDomain are each written on a single line, body and all. The apply function just below uses the normal layout, with the opening brace on its own line. Other sources drift in the same way: continuation arguments aligned to the open parenthesis, template headers split across lines, no spaces inside brace initializers, and testdata.h included first, out of order. I want the whole tree to follow one rule set, probably enforced by a shared formatter configuration. Hand-fixing single files would let the drift come back.

In this header the only change is layout. Each accessor gets the multi-line form with the brace on its own line, and the returned strings stay exactly as they are, so application name, version and organization values do not change. Nothing about behaviour should differ. The existing tests that use appidentity.h should still build and pass unchanged. At most I would add a format check so style regressions get caught.